In the Qt game window, several things the engine depends on are still missing. The board draws no user-chosen or add-on background, and the "Random_Background" preference does nothing. Tile add-on libraries are never offered to the renderer. No sounds play. When the engine wants a fresh random background, a restored tile size or a refreshed status display, nothing responds. The window should load and draw backgrounds from the library, the data folder, the program folder and add-ons. It should honour random backgrounds at start-up and on the engine's request, play and stop sounds, and answer those engine requests.

Today GameShell::CreateEngine builds the engine, sets the player name and score type, and makes a BoardRenderer from the engine alone. It then attaches a QtBoardWindow, loads the tile set from settings, applies the pointer, and wires host callbacks for the status bar and title. No background source is set, no add-on folders are consulted, and host.soundPlayer and host.soundStopper are never filled in. The engine also has no object it can ask for program-side actions like picking a random background. That is why backgrounds, sounds and those engine-driven refreshes are missing in this window.

The engine already reaches out through an EngineHooks interface via engine->hooks. I implement it with a small ShellHooks class that holds a GameShell reference. RandomBackground calls backgrounds->PickRandom and refreshes the renderer's background only when the pick succeeds. RestoreTileSize calls renderer->RestoreUserSize. RefreshInformation calls RefreshStatus. ShellHooks needs GameShell's private members, so I make it a friend in the header. That is simpler than putting public accessors on the shell or putting the hooks interface on GameShell itself, which would mix engine concerns into the QObject. The hooks object is a unique_ptr member, created after everything it touches exists, and then handed to engine->hooks.

Backgrounds and sounds get their own method, CreateBackgroundsAndSounds, so CreateEngine stays readable. It builds an AddOnLibraries for the Backgrounds family. It fills BackgroundSources with the resource library, those add-ons, config->DataFolder() and the executable folder, then constructs Backgrounds with host and settings and calls Load. The renderer draws through a makeBackground callback that forwards to backgrounds->Make, so the renderer does not depend on Backgrounds directly. If the "Random_Background" flag is set (default false), I pick one at start. No explicit refresh should be needed there, since the background is chosen before the board is first painted; I'll confirm that during testing. A SoundPlayer over the library then backs host.soundPlayer and host.soundStopper.

Tile add-ons are a separate AddOnLibraries of family Tiles. The renderer's constructor takes it as a second argument, so it must exist before the renderer is made. That means the BoardRenderer constructor changes too, and any other callers need checking.

Order and lifetime matter. CreateBackgroundsAndSounds must run after the renderer exists, because it sets renderer->makeBackground. Hooks must exist only after backgrounds and renderer exist. The unique_ptr members live in the header. Destruction runs in reverse declaration order, so hooks goes first and tileAddOns last among the new members, all before the renderer. The renderer keeps a raw pointer to tileAddOns and a makeBackground lambda that reaches backgrounds, so destruction must not invoke that lambda. The engine keeps a raw hooks pointer and outlives hooks, so it must not call it during teardown; both are worth a look. While I am here I also re-wrap the kPointers table layout; its contents are unchanged.

Tests should check several things. With the random flag off, the saved background is loaded. With it on, a pick happens at start. When the engine calls RandomBackground, the renderer refreshes only if PickRandom returns true. RestoreTileSize and RefreshInformation should reach the renderer and the status refresh. The host sound callbacks should reach SoundPlayer's Play and Stop with the given name. An empty add-on folder should still leave a working renderer.